Two gaps in the converter. In a batch run, a failed rule file only pushes up the general "Error occurs during conversion! Please check the log file." summary, so the user cannot tell which files failed or why without digging through the log. Each failed file should be reported on the console in the usual compiler style: path, line when known, and reason. Also, the dialog forgets its target folder between runs and starts from the documents folder every time. The last chosen folder should be remembered in a config file in the app folder and offered again next time.

Today `ConvertBatch` loops over the rule paths and sets `anyFailed` when `ConvertFile` returns false. After the loop it prints only the general failure summary. `RunSteps` collapses both failure paths into a bare `false`. One path is a step returning false from `LoadModule`, `ReadItems` or `BuildProject`. The other is a `CKBReaderError` escaping. Neither keeps what the reader or the exception knew. So the information exists at the point of failure, but the helper throws it away before the batch loop could use it.

I'll give the helper two members, `failureReason_` and `failureLine_`, and fill them at both failure points through one `RememberFailure`. The reader has the most specific view, so when its `FailureReason()` is non-empty I take that and its `FailureLine()`. Otherwise I use the exception's `what()` and `Line()` when an error escaped, or an empty reason and line 0 when a step simply returned false. An empty reason becomes "the conversion failed", so the message never ends in nothing. `ConvertFile` clears both members at the start. Without that, a later file could report an earlier file's reason. I'd rather keep this state in the helper than change `ConvertFile`'s bool return to a richer type. The return value is already used as is, and the public `FailureReason()`/`FailureLine()` accessors let the dialog path ask for the same information.

`FailureMessage` follows the compiler convention: "path:line: error: reason". It drops the ":line" part when the line is 0 or less, because an invented line number would mislead. In the batch loop I print it through `CConsole::Warn` right after each failed file, so it stays next to that file's progress. The existing summary is still printed after the loop.

The second need is the remembered folder. `ConfigPath` joins `appFolder_` with "config.txt". It returns nothing when there is no app folder, and then both operations fall back quietly. The join assumes `appFolder_` already ends in a separator, which is probably how `CLog::Restart` uses it too; I should confirm that. `LoadTargetFolder` reads the first line through `CTextFile::ReadFirstLine` and treats an empty result as no remembered folder, falling back to `documentsFolder`. A missing file then acts the same as an empty one, provided `ReadFirstLine` leaves the string empty on failure. That needs a look, because the caller might pass in a non-empty string. `SaveTargetFolder` builds the line from the "ITEM_00001\n" template with `FillPlaceholder`, which matches how other text output in the project is produced. It returns false when the path is unavailable or the file cannot be opened or written. The header notes that the dialog ignores that result, because failing to remember a folder should not block a conversion.

Outside this file, the header needs the new declarations and members. The reader needs to expose `FailureReason`/`FailureLine`, and `CKBReaderError` needs `Line()`, if they don't already. The dialog has to call load and save at the right moments.

Tests should pin down several things:
- `FailureMessage` with and without a line.
- The reader's reason winning over the exception's, and the exception's being used when the reader has none.
- The fallback text when both are empty.
- State being reset between two files in one batch.
- One warning per failed file plus the summary.
- Load with a missing file, an empty first line, and a real path.
- Save writing exactly the folder followed by a newline, and returning false without an app folder.